When a client creates an order and fills its key column, it reads each record, computes the key, and writes it back. If another client changes a record between that read and write, the fill overwrites the correct new key with a key computed from old values. The fill's write also carries the deleted mark as the fill saw it, so it can undo another client's delete or recall. A fill's write of a record someone changed meanwhile should not land, and no fill write should touch the deleted mark. Writes to records nobody touched must still land, and once the fill is reported done the area's key writes must land normally again.

Today ReadChangePart collects the slots of the key columns a change names and puts each key value on the record, with nothing tracking when the change was made or by whom. A creating area's fill is an ordinary REQ_UPDATE_RECORD that carries only key columns. The server cannot tell it apart from a fresh change, so it stores whatever key the fill computed. The fill is a read followed by a write with nothing held in between. A rename by another session, which comes with the key of its new values, is silently replaced by the fill's older key. The block's flags go through as well, so a fill that read a record as live can recall one that was deleted in the meantime, and the reverse.

I considered having the server recompute the key or compare it with the record's current values. The server does not necessarily evaluate the client's expression, though, and the fill's key is only wrong because of when it was read. So I mark change rather than content. While the order's creator is filling, each new key column keeps a per-record flag, set when a record change, not the fill itself, gives that column a value. CreateOrder starts the tracking. AnswerKeyColumnDone ends it for every order the area was filling, and RemoveKeyColumn clears it. In the change-part reader I recognise a fill's write by three things: it carries keys alone, it is not a new record, and it comes from an area that fills one of the named columns. If any such column is flagged for the record, the write is stale, and none of its keys are stored. A fill's write also leaves the deleted mark alone and marks nothing. StagedChange gains the list of columns a change keyed, so the storing side can set the flags.

Here is the subtle case. A change can ride on a request whose answer then fails, and it is taken back. ChangeUndo has to remember which columns it marked so that the flags are cleared with the rollback. If they stayed set, a change that never stood would make the fill drop a correct write. Dropped key columns have no slot, so their values go nowhere and they are never checked for staleness.

In the test file, ChangePart needs a flags argument so a fill's write can carry the deleted mark it read. I also need a small MarkChange helper that sends an update of the mark alone: the data columns and the key unchanged, with only the Deleted flag varied.

The main test opens a second session on PEOPLE after creating LOW and runs four cases. In the first, the other session renames record 2 with key "bea" and the fill then writes "bo"; Bea and bea must stay. In the second, record 4 is untouched, so the fill's "di" lands. In the third, record 5 is deleted by the other session and the fill carries no Deleted flag; the record stays deleted. In the fourth, record 3 is recalled while the fill carries Deleted, and it stays recalled. After KeyColumnDone, a plain key write to record 2 must land again.

A second test uses the WIDE table, where a go-to to record 4 answers with an error text. A change to record 1 riding on that go-to is taken back, while a plain update to record 2 stands. The filler's write of record 1 must land as "aaa", and its write of record 2 must leave "y". That pins down that only changes which stood count against the fill.